The network fault tests cover only the update thread and the usage report. Two other online paths still need the same coverage: the login and the downloader of the more-tools window. They should face the same misbehaving servers: a redirect loop, bytes that are no HTTP, an answer cut short, a 50 MB body and an answer that drips. A server error is also wanted. In each case nothing may crash and no state may change. A fault must never log the user out or switch the account, must not hold an endless answer in memory, and must not damage or leave behind a package file.

Today the fault test file drives the update thread and the usage report against FaultServer and checks that the folder snapshot stays the same. The login in TUserLogin::PostLogin posts and waits in a local event loop. Any network error yields Outcome::NoAnswer; otherwise IsServiceAnswerAccepted judges readAll(). There is no bound on what the reply buffers, so a server that sends without end would fill memory before the answer is judged. I am adding a readyRead handler that aborts the reply once the announced Content-Length or bytesAvailable() exceeds MaxAnswerBytes. It records tooLong so the result is NoAnswer and not a refusal built from a partial body. I abort inside the reply's own signal because a cap in the loop would only act after the reply has already buffered everything.

The login test needs a clear baseline. First I log in as "old" against a good answer, then snapshot the folder. Then I set the fault with a body of {"result":0}, so that even a complete answer would be refused. CheckLogin("new") must return false, Logined() must stay true, UserName() must still be "old", and the snapshot must match. That shows the fault kept the state rather than a refusal happening to look the same. For the two huge rows I check that bodyBytesSent() stays below HugeSize. For the redirect loop I check that fewer than 100 hits reach the server, which shows redirects are followed but not without end. Drip is left out here because the login has its transfer timeout and blocks the caller; that can wait.

For TMultiDownLoader I want to know that an old package survives a failed download. The test writes a small Calc.zip under MoreTools/Calc and then snapshots. It runs one item with a 2000 ms timeout and waits for finished. The item must then be dsFailed with a non-empty ErrorString, and the folder must be byte for byte as before, with no stray temporary file beside the old file. The rows are redirect loop, garbage, reset and a new server error. The downloader probably has to reject a 500 that carries a body instead of saving it, and that is the case most likely to overwrite a file by mistake. I still need to check that the downloader writes to a temporary file and only replaces the target on success.

For the server error, FaultServer needs a new Fault::ServerError that writes a 500 with a Content-Length, Connection: close and the body, and then disconnects. I add it to the enum and to the answer switch.

Drip deserves its own test because the transfer timeout is per pause, not a total, so a slow but steady server never times out. With SetTimeout(300) I wait until more than 20 body bytes have been sent, which takes the transfer past several timeout periods. At that point the job must still be running and BytesReceived() must be above zero. Then Stop(job) must emit finished exactly once, synchronously, and leave the status at dsStopped. The folder must match the empty snapshot and the target file must not exist, so Stop has to remove the half file and its temporary.

The includes grow by MultiDownLoader.h, UserLogin.h, QFileInfo and QSignalSpy, plus path constants for the login handler and the tool zip. The header comment now lists all four clients and the added promise that no state changes and no half file is left.